The message-send benchmarks define two separate functions, one sending to an object of its own class and one to an object that inherits the method, with identical loop bodies. A third, multi-threaded run reuses the own-class function under a renamed entry. This duplication should go. The same three measurements should run from one shared body, so the variants cannot drift apart.

Right now SendToOwnClass and SendInherited differ only in which object they take from Bench(): direct or inherited. After that, both run the same kIncrement loop with DoNotOptimize. SendFromFourThreads is SendToOwnClass again, registered under a different name with four threads, a quarter of kMessages iterations each, and real time. Two copies of the loop means a tweak to one, such as how the result is kept from being optimised away, can silently skip the other. That would skew the comparison these benchmarks exist to make.

I'll merge them into a single Send taking a bool that picks the inherited or direct object. I'll register it with BENCHMARK_CAPTURE, which names each run from the label and passes the argument. That is cleaner than chaining a ->Name() rename. The threaded run captures false, keeping the direct object, and keeps its iteration count, thread count and real-time setting. The reported names become Send/OwnClass style rather than the old ones, which matters for anyone comparing results across runs. SendToSuper and DirectCall stay as they are.